The retained "/status" on the broker goes stale. Only the status sent on connection is retained, so a subscriber that arrives later reads "technician": false even while a maintenance session is open. When the program stops on purpose, nothing replaces that status either. A late reader should always see the current status, and a clean stop should read as "service": false, the same as an unexpected loss does. The status should also be able to carry extra keys supplied by other parts of the program, each computed only when the status is sent.

Today publishStatus takes a retain flag that defaults to false. Only the call made on connection passes true, so that retained message replaces the last will. Every later status, whether from a session change or an answer to "/status/get", is published unretained. The broker therefore keeps the connection-time status, which says there is no technician for the whole of a session. I will drop the flag and retain every status. Each publish then replaces the one before, and a late subscriber reads what "/status/get" would answer. For a deliberate stop I will add a method that clears m_technician and publishes a retained "technician": false, "service": false. That plays the part of the last will, which a clean disconnect would not send. Callers that passed the flag need a look, and the shutdown path has to call the new method.

I also need extra status keys. I will store pairs of a key and a callable that returns a QJsonValue, and evaluate them inside statusPayload. That way a costly figure is computed only when a status is actually sent. An undefined value leaves its key out. The designed keys are inserted first and cannot be overwritten, and duplicate keys are skipped after the first one that gives a value. A test should check, through a fresh subscriber, that the retained status follows setTechnician across a direct publish and across "/status/get", and that the stop status is what remains at the end.